The chart window can only save the upper chart as a BMP bitmap. Users want "Plik -> Eksport..." so they can write the charts as PNG or PDF, or the visible range as CSV. This gives them usable images, documents and data without printing or copying by hand.

The dialogs wrapper today has saveBitmapFile, which opens a save QFileDialog and returns the first selected file, or an empty string when the user cancels. The new export action in ChartWindow needs the same kind of prompt, but with three filters: PNG, PDF and CSV. I will add an exportFile method built the same way. It uses AcceptSave, returns an empty string on cancel or when nothing is selected, and sets a default suffix. That suffix is "png", so a bare name becomes a PNG. ChartWindow then works out the format from the extension and reports an unknown one.

I keep the choice inside the WizorDialogs interface instead of calling QFileDialog from the window. That way the test double in the window tests can answer with a preset exportTo path, or with an empty string to stand for cancel. The base interface and that test double both need the new virtual. A window test should check that cancelling writes nothing and that an unknown extension shows the error.